The opening book and the database import each keep their own private copy of the code that looks up a further tag (ECO, Opening, WhiteElo and the like) in a scanned game. Both should read these tags one shared way that matches how a game stores them, so that ECO classification and Elo import keep working.

Today each file has an anonymous-namespace FurtherTag that walks fields 8 up to 8 + kMaxFurtherTags. It treats each field as one tag line, parses it with ReadTagLine and returns the first matching value. The two copies differ only in taking std::string or const char*. I want one public lookup next to the other kifu helpers, declared beside KifuGame. It reads the single game[kFurtherTags] field as newline-separated tag lines. Both this file and DatabaseImport::ImportGame then call it, and the private copies go away. Keeping per-file helpers would leave two places to fix whenever the layout of further tags changes.

The split has to handle a last line with no trailing newline, which I cover by clamping find's npos to the string's size. An empty field should simply return an empty string. ReadTagLine probably needs to accept a string_view, which I still need to check. Tests should cover a tag in the middle, a tag on the unterminated last line, a missing tag, an empty field, and that the first match wins.